The headless front end writes contact names, message text and its own notes to standard output with control characters left raw. A sender's name can then carry an escape sequence, a bell or a C1 control that moves the reader's cursor, retitles the window or rings the bell. Every printed line should stay valid UTF-8 and show such characters as visible escapes.

Right now EscapeCell runs the text through Utf8ToLocal and escapes only tabs, line breaks, NULs and backslashes. Every other C0 byte, DEL and the two-byte C1 sequences go through untouched. PrintablePromptLine does even less: it swaps a NUL for U+2400, drops CR and passes everything else through. Prompt lines and the printer's own PrintLine notes carry names too, so both paths need the same control handling. I'll write a single EscapeControls walker that takes a per-caller handler for C0, DEL and backslash. Whatever the handler doesn't claim becomes \xNN, and C1 (0xC2 followed by 0x80–0x9F) always becomes \u00NN. Cells keep their existing \t, \n, \r, \0 and \\ forms. Prompt lines keep tab and backslash literal, show NUL as U+2400, drop CR and escape everything else, including a newline inside a note.

Escaping a backslash in cells matters here, because otherwise a typed "\x1b" would read the same as an escaped ESC. Walking byte by byte works because the input is already valid UTF-8. The tests should cover ESC/BEL/VT/FF/BS, DEL and C1, U+00A0 and U+00FF left as they are, a literal backslash-x, and prompt and note lines. The header comments need updating to match.